The logging package's public surface does not follow the project's naming conventions. Level constants are SHOUTING macros-style names (FINEST, DEBUG, ERROR…), struct fields on LogRecord and Filter are capitalized (Level, Writer, Message), XML config types are lower-camel (xmlFilter, xmlLoggerConfig), and internal helpers carry cryptic names like intLogf and intLogc. LevelFromWord also returns an optional, so a caller reading a bad level word from settings gets no error text to report. We want the package renamed to the project style and unknown level words reported as an invalid-argument status naming the offending word.

Right now the implementation mixes conventions. The table of four-letter names is `levelStrings`, `LevelFromWord` returns `std::optional<Level>` and gives `std::nullopt` when no word matches, and every access to records and filters goes through capitalized members: `record->Level`, `record->Created`, `record->Source`, `record->Message`, `filter.Level`, `filter.Writer`. The config loader walks `config->Filter` of type `xmlLoggerConfig`, calls `xmlToFilter`, and reads `xf.Tag`. The private logging paths are `intLogf`, `logfAdmitted` and `intLogc`, and those names say nothing about what each one does.

The cause is simply that these names do not follow the style guide: constants should be kName, members snake_case, types UpperCamel. Capitalized field names like `Level` also collide with the `Level` type alias. That is why the header has to write `logging::Level Level` inside the structs, and that is awkward. Renaming the fields to `level`, `writer`, `created`, `source` and `message` removes the shadowing. The header still qualifies the type as `logging::Level`. For the private helpers I'll pick names that describe behaviour. `LogFormatted` checks `Admits` and then formats. `LogFormattedAdmitted` skips the check because the caller has already done it. `LogProduced` runs a `Producer`. `LevelOpImpl` and `ErrorOpImpl` call through these, so they need updating too.

For `LevelFromWord`, I could keep the optional and make callers build their own message. But every caller that reads a level from settings wants to report what was wrong, so it is better to return `base::StatusOr<Level>`. The failure becomes an `InvalidArgument` status whose text is `unknown level "` plus the word plus a closing quote. The matching logic stays as it is: exact length, then case-sensitive comparison against the upper or lower word depending on `WordCase`. So an empty word, a word with blanks, or an abbreviation like "WARN" or "DEBG" still fails. The static_assert that `kWords` and `kLevelStrings` have the same size stays, pointing at the renamed table. `LevelString` keeps its bounds check: negative values and values at or beyond the table size give "UNKNOWN".

Beyond this file, the header needs the renamed constants (kFinest through kCritical), the renamed struct fields, `log_buffer_length` instead of `LogBufferLength`, and the new declaration of `LevelFromWord` with its comment updated to describe the error. The XML config file needs the type and field renames `XmlProperty`, `XmlFilter`, `XmlLoggerConfig` and `XmlToFilter`, with fields such as `name`, `value`, `tag` and `filters`. Any caller of `LevelFromWord` that tested the optional now has to check `.ok()` and probably pass the status along. I still need to search the project for those callers and for the old constant names.

`Close` and `LoadConfiguration` keep their behaviour. `Close` closes each filter that has a writer and then erases it. `LoadConfiguration` still returns the first error status, and it adds a filter only when the built filter has a writer, because no writer means the filter is disabled. `Dispatch` still checks `filter.level <= record->level` and that a writer exists before writing.

For tests, the level-string table should use the new constants and still cover 8, -1 and the minimum int64. The word test should map a non-ok result to nullopt and keep every negative case: wrong case, mixed case, abbreviations, surrounding spaces and the empty string. It would also be good to assert that a bad word gives an InvalidArgument status whose message contains the word. The message-building tests just switch to the new level constants. The error value they build also changes from `Status::Error` to `Status::Internal`.